When an invoice is left out of a run print because the customer's address or name is too long to print readably, the shop is told what is wrong but not how to fix it. A reissue prints the committed texts again, so shortening the customer afterwards does not help. Each left-out invoice should say what lets the shop print it, and for too-long texts that means cancelling and invoicing again.

Today this header declares Seikyu_Text_Too_Long next to the head's lines, and its constructor takes the bare word (住所 or 氏名). The source file prepends お客様の and builds the 請求書 message with Too_Long_To_Read_Reason. The left-out code includes the page-head header only to catch this exception. I want Seikyu_Left_Out to carry a remedy: Seikyu_Reissue_Text for a form that refused a field or lacks a cell, and Seikyu_Invoice_Again_Text for a too-long text or an unreadable value, because those values are committed with the invoice. I also want the exception usable by raisers that are not the page head, which is why the log line becomes "a name or address is too long to read". So the class moves to its own header, and the page head and the left-out code include that instead. The constructor now takes the whole subject, and two_lines passes std::string("お客様の") + what.

I need to confirm that the new header keeps building the 請求書 wording, so the shop's text for the head stays 「お客様の住所が長すぎて…」. Its constructor probably takes a std::string now. This header no longer needs <stdexcept>. The comment on Seikyu_Head_Make should name the two subjects it raises for. A test should pin the exact message for an overlong address and name. It should also check that each kind of failure gets its remedy, and that Seikyu_Print_Result's remedies list holds each once, in invoice order.